The file-dialog factory can only be told the dialog's kind and its filter string. Callers that need to set more about a dialog have no way to do so, and adding each new setting as another positional parameter would make every call longer and easier to get wrong. I want a dialog's settings passed together as one description, so new settings can be added later. Existing dialogs must look and behave exactly as they do today.

Today MakeFileDialog takes a DialogKind and a filter string. This test uses it after a scripted save has stored a last folder. It checks the German button texts and the filter combo's item texts. It also checks that the first name filter is the .mdt one, that the directory is /usr/share/doc, and that a Save dialog uses AcceptSave with DontConfirmOverwrite. I am making the factory take one braced description: kind, filter, then two further settings. I prefer this to more parameters or overloads. With default arguments, every new setting would push callers into positional lists, and overloads would multiply with each setting. A single aggregate keeps the call sites uniform.

The key edge case is leaving the two extra settings empty. That must mean "behave as before". The directory should still come from the last folder, and the filters should still be split and named as they are now. So this test passes {} for both and keeps every expectation the same, which pins down that empty means unchanged. Every other caller of MakeFileDialog, probably including the dialog wrappers such as TSaveDialog, still needs to be looked at and switched to the new form.